Exposure unification is split: the run class keeps the reference's exposure and does part of the measuring, while the stages do the rest. Measuring the reference and bringing later frames to its exposure should live in one place, in the stages, including runs that switch unification on part way through.

Today this class holds a private measureReferenceExposure and its own m_referenceExposure, starting at −1. Probably it calls the exposureMeasure, accumulatedExposureMeasure and scaleExposure stages and works out the factor itself. So the reference's measure is kept in two places, and the stages cannot see it. I am moving the value to RunContext::referenceExposure, which also starts at −1. Two stages will use it: measureReferenceExposure, which records the reference while its pixels are present, and unifyExposure, which measures a frame and scales it.

With the helper and member gone from this class, the .cpp has to call the two stages. A unifyExposure that returns false when it cannot scale must be handled there. The edge case to watch is a run that turns unification on after the reference's pixels are gone. The measure then comes from ctx.accumulation. The two-pass test should pin that the second, brighter frame is scaled to the reference.